The running game's record is one flat struct that mixes everything: the saved progress (special items such as the long and broad blade and armour, difficulty, cleared levels, owned weapons) sits beside the fight timing and the per-frame player state. Nothing shows which subject owns which field, and what a saved game must keep is hard to see. Progress and fight state should each be grouped under its own owner inside the game record, with behaviour unchanged. The big-monster tests set these fields directly, so they must keep compiling and keep checking exactly the same outcomes.

The big-monster tests set up their scenarios by writing straight into fields of the game record. They give the player the curved sword with `g.weapon = 40` and then set `g.longBlade` and `g.broadBlade` to -1 to check the extra sword damage. They set `g.armour = -1` to check that a falling rock hurts less. They set `g.fightTime` and `g.fightTimeStart` to drive the ground boss's wait-and-leap and the hoverer's breeding. All of these are top-level members of `GameState` today.

The game record is being split by subject. The special items and the difficulty pair move into a progress record, next to the cleared levels and owned weapons: the part a saved game keeps. The fight's state, time and start time move into a fight record. Once that happens, the old top-level names no longer exist. This test file would stop compiling unless every write and read goes through the new nesting: `g.progress.longBlade`, `g.progress.broadBlade`, `g.progress.armour`, `g.fight.time` and `g.fight.timeStart`.

I could keep the old names alive with forwarding references or accessors on `GameState`. That would give two names for one value, though, and the record is cleared field by field rather than re-created, so reference members would complicate it. It would also hide the ownership the split is meant to show. Renaming the uses is mechanical and leaves one spelling. The monster code itself, `SwordLoss`, `FightOn` and `BreedAt`, moves to the same nested names, so the tests and the code under test read alike.

The values and meanings stay the same. The flags are still -1 for set, and `SwordLoss` still tests them with `!= 0`, so -1 still adds the long and broad extras. With the curved sword that gives 3.25 + 1 + 0.5 as the test comment says. `FightOn` still needs `fight.time > 0`, so the crush test's `g.fight.time = 0` still shows that the boss crushes without a fight. `BreedAt` still caps the fight time at one below its start time. The breeding test's assertion that `g.fight.time <= g.fight.timeStart - 1` keeps checking that cap, and the `RoomToBreed` threshold of more than 14 free records is untouched. The tests also use `ToFixed` and `kFixedOne`, which are leaving the game-state header for a fixed-point header. The game-state header includes that new header, so these names probably still reach the tests through the fixture, but I should confirm it compiles rather than assume.

Other code has to follow too. The fight tests reach `difficultyOffset`, `difficultyBase` and the fight fields, and the saved-game code reads the progress fields. Anything else that touched `longBlade`, `armour`, `doubleShot`, `regeneration`, `broadBlade`, `owned`, `levelCleared`, `resultSeen` or the fight timing needs a sweep as well. The compiler will find each one, since the old members are gone. Some includes in the monster sources also shift to the new headers.

No new assertions are needed. The point is that every existing expectation holds with identical numbers: the hoverer's health after its own shots come back, the cut of over-full health down to full, the rock's 38 versus 19 damage with armour, the boss leaping after a long wait, and the breeding seed that leaves exactly `kObjectCount - 14` active records. If any of these changes, a field was mis-mapped during the split.